The window code loads dwmapi.dll through its own private lookup that is limited to the system folder, while the timer setup still imports winmm statically, so a winmm.dll placed beside the program would be loaded at start-up. Every system DLL the program uses should come only from the system folder.

Today CompositionEnabled first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it builds the path itself from GetSystemDirectoryW, capped at MAX_PATH - 12, and copies in a fixed "\dwmapi.dll". That fallback works only for that one name. Meanwhile timeBeginPeriod is linked against winmm directly, so the loader resolves winmm before any of our code runs. Copying the lookup into the timer code would repeat it. Instead I'm moving it into the runtime layer as one general routine. The fallback has to measure the requested name, give up when the system path plus separator plus name would not fit in MAX_PATH, and return null when GetSystemDirectoryW returns 0. CompositionEnabled then only casts the returned pointer to HMODULE and includes runtime/environment.h. The once-only static result stays as it is.

The timer code gets timeBeginPeriod through GetProcAddress on the module this routine returns. The winmm import library probably also needs to come out of the build, which I still have to check. The public wrapper rejects a null or empty name, POSIX returns null, and the test stub returns null. A test should pin down that null, empty and missing names give null, that winmm.dll loads on Windows, and that a copy of the program placed beside it under a DLL name is not picked up.